The folder-settings API for reading and writing a folder's colorization is keyed by URL. Yet every caller in the onboarding suggestions model, and in its tests, holds a plain local path and has to wrap it with QUrl::fromLocalFile at each call. That is noise, and it makes it easy to pass a URL that is not a local file. These calls should take the local path directly. The model's candidate check and sibling lookup should then work from the path too. Folder discovery should still skip links, plain files and dot-folders.

Today OnboardingSuggestionsModel converts paths to URLs everywhere it touches folder settings. In isCandidate, readSettings gets QUrl::fromLocalFile(path). In applyOne, writeSettings gets QUrl::fromLocalFile(suggestion.path). makeSuggestion hands a URL to SmartSiblingAnalysis::siblingColorizations. isCandidate also builds its own QFileInfo and rejects entries that are not directories, are symlinks or are hidden, then reads the file name for the home-exclusion check. The test fixture's style helper and the assertions in OnboardingSuggestionsModelTest all repeat the same wrapping. The URL is never used for anything but carrying a local path.

I am moving these call sites to pass the QString path straight through. The model then no longer needs QUrl at all, so its include goes. This depends on ExtendedAttributesManager::readSettings and writeSettings, and on siblingColorizations, accepting a path. Those signatures and any other callers still need a look before this builds. Keeping a URL overload beside a path overload is one option, but it would leave two ways to name the same folder. I prefer one path-based entry point.

For isCandidate, I am replacing the hand-rolled QFileInfo checks with Folder::fromScan from base/Folder.h. It yields nothing for links and non-directories, and I take the folder's name from it. One behaviour shifts here: hidden now means the name starts with a dot, rather than QFileInfo::isHidden. On this platform that is probably the same set of folders, but I should confirm fromScan really rejects symlinks and files as the comment claims. The exclusion check against roots.excludedNames keeps using the name, now from the folder value.

The tests only change how they call the attribute manager. The fixture writes and reads back a style by path. The apply test checks that the chosen folder's settings read back equal to the suggestion data, with a .directory file present. It also checks that an unselected folder has no settings, no .directory and no history entry. A folder whose icon fails gets no attribute and no history, and applying with nothing selected writes nothing. These should pass unchanged once the path-based API is in.